The calculator's key state is exposed as public fields: a string for the last operator, plus loose flags for "result shown" and for conversions. Window code reads and writes these fields directly. Those fields are being replaced by an operator enumeration and accessors. The tape code has to follow along so it still builds and behaves the same way.

In `reenterFromTape`, I decide whether the display is showing a result by reading `calc_.clearFlag`. The tape's `continuesRun` callback treats a run as continuing when `calc_.lastOperator` is a non-empty string. The Calculator no longer has these public fields. `clearFlag` now lives inside a kept-together key state that is reached through `resultShown()`. The string operator has become an `Operator` read through `pendingOperator()`, and `Operator::None` stands for what an empty string used to mean. Both call sites have to switch over. The meaning stays the same: "no pending operator" still means the registers were cleared, so a fresh line does not continue the run.

I could have kept string accessors for convenience, but the other window code already compares against `Operator` values. Mixing the two forms would bring back the typo-prone string comparisons. Tests should check two things. After a clear, `continuesRun` returns false, and after any operator key it returns true. Re-entering a tape value while a result is showing still records that the display showed a result.